The playlist window test fixture's helpers are heavier than they need to be. The fill helper returns paths that callers no longer use. The check that the window's rows match the controller's entries compares row by row, with one assertion per row. Simplify the fixture so the window tests read more compactly. When the rows drift from the controller, a failure should show the whole list of titles or names side by side.

Right now fill builds and returns a QStringList of the media paths it adds through list->Add. The rewritten window tests only call fill for its side effect and take paths, where needed, from media() or the controller. So fill can return void. expectInStep first asserts that the model's rowCount equals cFiles().Count(). It then loops over rows, comparing DisplayRole with szFileTitle and FileNameRole with szFileName, one EXPECT per row. A mismatch therefore reports scattered row numbers rather than the two orders. I want it to collect the model's rows per role into a list and compare that list in one go with the controller's. A count mismatch then shows up in the same comparison, so the separate ASSERT_EQ is no longer needed.

To get the controller's side for both roles without a second helper, I give titles() a role parameter that defaults to Qt::DisplayRole. For that role it returns szFileTitle, and for any other role it returns szFileName. Existing titles() callers keep their behaviour, and expectInStep can iterate over both roles in a single loop. After this, QDir is probably unused here, but I should confirm nothing else in the file relies on it. The drag test's expectations are then checked through these helpers: the title order after each pointer event, and that the playing entry stays "c".